The inductance calculator's outcome only says whether the arithmetic failed. A caller can tell a computed result from a validation message only by checking whether figures are present. Callers such as the command-line tool want the three endings (result, input refused, out of range) stated outright, so they can branch on them plainly.

Right now CalculateInductance returns an InductanceOutcome that carries a bool outOfRange, a resultText, and an optional figures. Both a validation message from shown() and a computed result set outOfRange to false. The only thing that tells them apart is whether figures is filled. The CLI's runInductance relies on that: it tests outOfRange, then treats a missing figures as "refused". That works, but the meaning is hidden. I'd rather name the three endings in the header as an enum with Result, Validation and OutOfRange, and have each return site in this function set it explicitly. shown() gives Validation, the success path gives Result with figures, and the ArithmeticError catch gives OutOfRange with no text and no figures.

Adding a second bool would allow contradictory states, so an enum is better. Every reader of outOfRange has to move over. That means the CLI (which can switch on the end), the window's DoCalculation, the unit and window tests, and the fuzz check. The fuzz check should now assert that end == Result exactly when figures is present, and that OutOfRange has empty text and no figures.